The Thrift server-thread helpers — ThreadHandle, makeThriftServerThread, stopThriftServerThread and the related serving types — are moving out of the tidelink::base namespace and into tidelink::service. This test still refers to them under base, so it has to follow the move and build against the new location.

Right now this test imports ThreadHandle from tidelink::base. In setup it wraps a TThreadedServer serving DeviceManagerProcessor with tidelink::base::makeThriftServerThread, and in teardown it stops that thread with tidelink::base::stopThriftServerThread. The helpers are being relocated to tidelink::service, and the callers around the project are being updated the same way, so these base-qualified names probably stop resolving.

SocketForwardEngine stays in tidelink::base, and I leave it alone. There is already a using-directive for tidelink::service, so unqualified names would probably work too. I still spell out tidelink::service explicitly. That matches how the other callers are written, and it avoids ambiguity if anything with the same name is left in base.

Behaviour should not change. The setup still starts the server thread, and the teardown still stops it before probe_ stops and mainThread_ joins. The existing test passing after the move is the check that matters. Other users of the old names across the project still need a look.